An hour box that holds a text which is no time of day blocks the user from giving up the edit. If they type a bad hour and then click the window's cancel button with the mouse, they get the "no es una Hora valida" message, the focus goes back to the box, and the click on cancel is dropped. They have to fix an hour they mean to throw away before they can cancel. Leaving the box for the cancel button with the mouse should give the edit up without any judgement. Leaving it any other way should still refuse a bad hour as it does today.

Today `followHourBoxRules` hooks `platform::onLostFocus`. It runs the form's own handler and then `refuseBadHour`. That check skips a box that is disabled or hidden, or whose window is hidden. It also lets an empty text or a valid normalised time through. Otherwise it reads `QApplication::mouseButtons()` to tell whether a left-button click took the focus away, shows `showBadHourMessage`, and on a click calls `dropClickInFlight`. It never asks where the focus went. So a press on cancel counts as leaving for anywhere else: it is refused and the cancel is eaten.

To tell cancel apart I need the focus reason at the moment of leaving. The mouse-button state alone does not give me that. `onLostFocus` hands its callback no reason, so I am giving the hour box its own event filter on `FocusOut`. Like the date picker, it ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because losing activation or opening the drop-down is not leaving the box. It then runs the form's handler, which normalises the text, and passes the judgement to `platform::judgeLeaving` from `giving_up.h`. The date picker is moving to that helper in this same change, so both kinds of box decide "was this a give-up?" in one place. Patching `refuseBadHour` to look at the button under the mouse would copy that logic, and it would drift from the date box.

The judgement itself keeps the old rules and just returns false on refusal. I have no work to run after a successful leave, so I pass an empty callback. As far as I can tell, the helper takes over dropping the in-flight click when the judgement fails. That is probably why `click_in_flight.h` and the `QApplication` include go. I still need to confirm that `judgeLeaving` does this.

There are a few edge cases. The form's handler may delete or hide the box, or show a message that changes focus, so the filter holds the box in a `QPointer` and checks it before judging. The judge also re-checks enabled and visible state, so a window that is closing is still left alone. A handler that throws must not unwind into the event loop, so the filter catches it. The filter is parented to the box, so it goes away with it. Removing `refuseBadHour` means I must search for other callers and update the header comment. That comment now has to describe the whole leaving rule, including the cancel-button exception.

A test should pin down several cases. Typing a bad hour and pressing the cancel button with the mouse shows no message and lets the cancel act. Typing a bad hour and clicking another control still shows the message, returns the focus with the text selected, and the click does not act. Tabbing away with a bad hour is refused. An empty box passes. The form's lost-focus handler still runs before the judgement.